The exported towngen_make_town entry point and the batch town maker each build their own random source, treasure generator and name pickers and convert the inclusive maximum age before generating a town. The two copies can drift apart. Both should make a town from the same seed and ages in one shared way, so the results always match.

At present towngen_make_town seeds a Random with the seed and builds a TreasureGenerator over data.catalogue and NamePickers over data.names. It then calls generateTown with AgeRange(minAge, maxAge + 1) and a null-buffered ostream as the console. The batch writer's writeTown does the same thing and also calls progress->finished(). These are two copies of one recipe, including the off-by-one conversion from the inclusive maximum age to the dialogue's answer. If one copy changes, the exported function and the command line could produce different towns from the same seed.

I will move the recipe next to generateTown as one function that takes TownData, population, minAge, maxAge, seed, the output stream and an optional progress. Both callers will use it. Here, a nonzero error still maps to return 2, and the random, treasure and townsperson includes are no longer needed. A test should pin that the same seed and ages give byte-identical output through both paths, with maxAge included.